When an offer is withdrawn without being taken, the scheduler should see one consistent picture of the job: cancelled, placed on no agent, and its compile items waiting. Today the scheduler exchange builds that picture by hand. It belongs with the other job-state copies so every caller gets the same result.

In buildUndecidedOffersHere, for each job it takes, the exchange calls JobItemState::cancelledCopy. It then clears the assigned agent with an empty Utils::AgentIdentifier. It walks the items with visitJobItems and marks every item that asCompileItem accepts as NotifiedSchedulerWaiting. That recipe defines what "not taken" means, but it lives in scheduler code while cancelledCopy and markCancelling live in JobItemState. I'm moving the whole recipe into JobItemState, next to cancelledCopy, so the exchange just calls it before taking placementsLock and storing the copy in assignmentsNotTaken.

Inside JobItemState I match the compile item with typeid against BuildJobItemMSVSCPP, not with asCompileItem, which probably belongs to the scheduler side. Exact typeid skips subclasses, so I still need to check that asCompileItem never accepted any other item type. That file needs the MSVSCPP and walk headers plus <typeinfo>. A test should check four things: the copy has an empty agent, MSVSCPP items are NotifiedSchedulerWaiting, other items keep their cancelling state, and the source job is unchanged.